When the program is launched again with queue files while an instance is already running, the later launch writes the file names into the running instance's pipe and exits, without ever learning whether they were read. If the running instance is quitting at that moment, the purchases are silently lost, and a write to a pipe whose reader has just gone can kill the later launch outright. A later launch should end only once the running instance has actually taken its files. If it hasn't, that launch should be able to become the running instance itself.

Today the main instance takes the lock, makes the FIFO, and starts a boost::thread running NamedPipeReadProc. That thread polls the FIFO together with an eventfd stop descriptor, cuts messages at kEndByte, and hands each one to MainThreadInvoke::InvokeAsync. The sender is told nothing back. Its write succeeds as soon as the bytes sit in the FIFO, and the messages are only queued for the main loop, so "written" never means "handled". The destructor wakes the thread through the eventfd and joins it, with special care for forked copies. A sender whose reader vanishes gets SIGPIPE and dies. Any flock failure is also reported as OtherInstanceRunning, even when the file system simply can't lock.

To give the sender a real answer, I want "the FIFO is empty" to mean "every message in it has been emitted". A reader thread can't promise that, because it drains the pipe before the main loop sees anything. So I drop the thread, the eventfd and MainThreadInvoke, and put a Glib::signal_io watch on the pipe instead. OnPipeReadable then reads whatever FIONREAD reports until nothing is left and emits AnotherInstanceMessageSignal for every complete message before it returns. A partial message carries over in a pending member between calls. If a read returns 0 or fails for a reason other than EINTR, reading again would only spin. In that case I log the error, close the pipe and stop listening, so that senders stop waiting on a reader that will never come.

On the sending side, HandOver writes each message and skips any that contain kEndByte, because those can't be framed. It then polls FIONREAD on its own write end until the count reaches zero, checking every kReadCheckMilliseconds. A poll with no requested events still reports POLLERR once the reader has closed, so the sender wakes at once when the reader goes instead of waiting out the interval. If the reader is gone and bytes remain, the hand-over has failed. While all this happens, SIGPIPE is ignored through a scoped sigaction, so a write to a dead reader fails and returns instead of ending the process. HandOver closes its pipe descriptor whatever happens, so a second attempt opens whichever FIFO exists by then.

Ordering is what makes a retry possible. Release disconnects the watch and closes the reader before it unlocks and closes the lock. A sender left with unread bytes therefore sees the reader go first, and then finds the lock free when it tries StartAsMainInstance again. For that retry, StartAsMainInstance reuses a lock descriptor that is already open. It also reports LockFileError rather than OtherInstanceRunning unless errno is EWOULDBLOCK. The destructor calls Release only in the process that created the object, because a forked child shares the parent's lock and FIFO and must only close its own descriptors.

Other places have to follow. kEndByte now has to be visible to HandOver, probably by moving it to the header next to pending and ownerProcess. The caller that currently sends and exits needs to call HandOver and fall back to becoming the main instance when it returns false; that still needs a look. The queue utilities gain command handling, apparently so that a name holding the end byte or a relative path reaches the running instance intact.

Tests should check several things. A later launch exits with its file already enqueued by the running window. A name containing byte 0xFF is still delivered. When the running instance quits during a hand-over, the later launch takes over instead of losing the files or dying from SIGPIPE. A forked child's destructor leaves the parent still listening and still holding the lock.